The bring-up test that walks every board through the real setup levels currently proves only that the isolated FPGA window answers a scratch read. It says nothing about whether the register maps on the isolated side can be flushed once bring-up finishes. On Duskmere those maps include the channel map and the I/O expander behind it. We want the test to demand that a forced flush of each isolated-side map succeeds on every board, so a broken path fails here and is not first seen on hardware.

Right now, for each board, the test installs the product setup level table with the power-monitor task swapped for timedPowerMonitors. It climbs the levels, opens a handle, and reads the scratch word through the "IsoFpgaWindow" device window, expecting 0x5EA1AB1E. It then closes the handle and requires a device error count of zero. That covers reachability of the isolated FPGA but not the register maps under it. The Solstra tree is a single top map. The Duskmere tree nests a channel window map and a Pca6416A direct-access window map below the top map. Those nested names are long concatenations, so I build the channel name once and derive the expander name from it, instead of spelling out each string twice.

After the scratch read and before kelvo_close, I loop over the list for the current board. I append the "_Ver1.0.0d379" suffix to each map name and issue KELVO_IOCTL_arm_flushRegMap with the forced flag set. I expect status 0, streaming the map name so a failure points at the exact level. Any board other than "solstra" gets the Duskmere list, which probably assumes there are only two board kinds; that may need a look if boards() grows. Because the flushes run before the existing device-error check, that check also confirms the flush traffic caused no device errors. I still need to confirm that the flush input layout matches the field order I use.